The ODBC floor benchmark runs every fetch loop on the process's only thread. The add-in it is meant to bound does not work that way: its fetch runs beside the spreadsheet's thread. A multithreaded process pays for locking, the C library heap among others, and a single-threaded one does not, so the measured floor may come out lower than anything the add-in could reach. I want a way to run each existing fetch mode on a second thread while the main thread waits. The mode is selected by adding a "-worker" suffix to the mode argument, and the plain modes keep behaving as they do now.

Right now main checks for four arguments and reads the mode from argv[3]. It returns right away for "none". Otherwise it does all the ODBC work inline: it allocates the env, dbc and stmt handles, connects with argv[1], sets the row array size for bound modes, executes argv[2], and fetches according to the mode. Everything happens on the thread that entered main. The process never starts a second thread, so the C runtime and the driver manager may never have to take the slower locked paths. The add-in's fetch does not run like that, and that gap is why the floor might be misleading.

The cleanest way to get a second thread is to move everything after argument handling into one function, fetch_all, taking the connection string, the statement and the mode. main then calls it either directly or from a std::thread. For the worker case, main starts the thread, joins it at once, and returns the status the thread wrote back. The join comes right away, so capturing status and mode by reference in the lambda is fine; both outlive the thread. Idle-waiting on join is also a good model of the spreadsheet thread that sits beside the add-in's fetch.

I considered a separate flag or a fifth argument, but the mode string is already how variants get chosen (bound-N carries its block size in the name). A suffix lets any existing mode be combined with "-worker" without a new argument layout. The suffix check has to be exact. The mode must be strictly longer than "-worker" and must end with it, and only then is the suffix cut off and the rest passed on. A bare "-worker" is therefore not stripped. It falls through to fetch_all unchanged and, I assume, hits the same handling as any other unknown mode. "none" is checked before the suffix, so "none-worker" is not a no-op. It goes to the thread with "none" as its mode, and what fetch_all does with that needs a look. The usage text should say that "[-worker]" is allowed.

fetch_all takes const char* pointers, but SQLDriverConnect and SQLExecDirect want non-const SQLCHAR*. The old code passed argv directly. Now it needs a const_cast before the reinterpret_cast. The driver does not write to these input strings, so the cast only satisfies the signature. The function sits in the anonymous namespace with the other helpers. It is declared before main and defined after it, so the body can stay where it is and the unchanged fetch code is easy to compare. Its early exits through check on failure behave the same from either thread, assuming check exits the process. The final return 0 becomes the thread's status.

I have to add <thread>. The build may also need the threads library linked on some toolchains; whoever owns the build should check that.

For testing, each mode with and without "-worker" should print the same output and give the same exit status for the same statement. "none" should still exit 0 without connecting. A bad usage should still print the updated usage line and return 2. The timing difference between the two variants is the thing being measured, not a pass/fail condition.